The world-change soak test, thirty round trips, checks that texture, mesh, shader, render-target, sound and entity counts stay level and that resident memory grows by less than 25 MB. When resident memory does creep up, which it does by varying amounts from run to run, the test gives no way to tell a real leak from the C heap holding on to freed space. It also prints figures only at the first and last round. I want each census to report the heap's in-use, held-free and separately mapped amounts, and every round printed, so the growth can be traced and explained.

Today `Take()` fills a `Census` with resident megabytes from `ResidentMegabytes()` and the sizes of the texture, mesh, shader and render-target stores, the lasting sound instances and the entity count. `Describe()` formats those into a 256-byte buffer. The soak test compares each round's counts with the first round's. Only at round 30 does it print the first and last census and require resident growth under 25 MB. Its comment admits that the remaining growth varies between runs and is not yet traced.

Resident size alone can't answer the question the comment leaves open. It mixes live allocations with pages the allocator keeps after they are freed. So I want the C library's own view of the heap in every census. glibc's `mallinfo2()` gives it: `uordblks` is the bytes in use, `fordblks` is freed space the heap still holds, and `hblkhd` covers blocks mapped on their own. I'm taking `mallinfo2` and not the older `mallinfo` because its fields are `size_t`, and the older `int` fields can wrap once a game heap passes a couple of gigabytes. The catch is that this ties the test to glibc new enough to provide it, and it needs `<malloc.h>`. That is probably acceptable for a GL soak test that already reads resident memory in a platform-specific way, but the build targets are worth a quick look. A small `Megabytes()` helper keeps the three conversions readable and matches the existing megabyte units.

Order inside `Take()` matters. `LastingSoundInstances()` returns the fewest instances it sees, which suggests it waits for one-shot sounds to finish before counting. If resident size and heap figures are read before that, memory held by still-playing one-shots gets counted as kept. So I move the sound count to the top of `Take()`, before any memory reading, and say why in a comment on the function.

`Describe()` has to carry three more numbers. I'm rewording the line so the heap figures sit in parentheses after resident size, with used, held free and mapped blocks labelled. The extra text still fits in 256 bytes with realistic values, but `snprintf` would truncate it silently past that, so I'm raising the buffer to 320.

The pattern over rounds is what tells a leak from allocator churn, so the test prints every round's census right after taking it. At round 30 it then only needs to print the first round for comparison, since the last round has just been printed. I'm leaving the assertions alone. The store counts must still equal the first round's, and resident growth must stay under 25 MB. Nothing here tightens them, because the point is to gather evidence rather than to fail on heap behaviour that is allowed to fluctuate.

Once the per-round heap figures are in hand, the round-30 comment should say what they show instead of "not yet traced". I'll keep the note that each round kept about 12 MB before pages went back to the system. I'll also describe whether in-use blocks stay level, whether freed space held by the heap grows between censuses, and the observed range of resident growth. What the test pins down stays the same: level stores and bounded resident growth. The printed heap figures are there for whoever next has to judge a rise in resident size.